When a long body table is split into pieces at page breaks, every piece after the first starts a bit lower on its page than the first piece does. Each continuation page should begin flush at the page's top margin, the same as the first page, so that split reports look consistent.

Today `writeSplit` cuts a long table into pieces of roughly `PieceRows` rows. For every piece after the first it sets `PageBreak_AlwaysBefore` on the table format and also a top margin of `PieceTopMarginMm` converted with `formatUnitsPerMillimetre()`. That margin is the offset: continuation pieces get a small gap above them that the first table lacks. The page break by itself already starts each piece on a fresh page, so the extra margin adds nothing useful. It was probably there to keep adjacent tables apart or to stop them from merging.

I plan to drop the margin setting and the constant, and keep the page-break policy as it is. I don't want to set the margin to zero for only the first piece: the other pieces should simply match it. I still need to check that consecutive tables stay separate and that the format reused across iterations carries no leftover margin. A test should check that every piece after the first has a zero top margin and still breaks before itself.